The App Paths scan only looks at the shared App Paths key under HKEY_LOCAL_MACHINE. On 64-bit Windows, 32-bit installers on Vista registered their entries below Wow6432Node, and those entries are never checked. Stale ones go unreported. The scan should also cover the 32-bit view's App Paths key whenever the machine has one. It should judge each view's "Path" folders as a program of that bitness would see them, so that valid entries are not flagged and broken ones are not missed.

Today ScanAppPaths collects the key names under kAppPaths in HKEY_LOCAL_MACHINE and walks each entry. It reports an empty Default value, and it reports a Path value when foldersValid rejects the folders. It returns early when the engine is stopped. Everything is tied to the single constant kAppPaths and judged from this process's own view of the file system. A 32-bit entry under Wow6432Node is therefore never visited. If it were visited, its folders could be resolved against the wrong system directories.

I'll move the loop body into a local scanKey that takes the App Paths key path and a TRefView. It returns false when the scan is stopped, so the caller does not start a second pass after the user has stopped the first. Building the location from the given path gives records and exclusions the right Wow6432Node location. Wrapping foldersValid in ValidInView lets the same check run under the view's redirection. The Default check does not touch the file system and can stay as it is. ScanAppPaths runs the shared key with TRefView::Shared, then, only if HasWow64View(), runs Wow64SoftwarePath(kAppPaths) with TRefView::Wow64. The other scanners being reworked to use the same ScanViews helpers for TypeLib and Interface suggests this is the common pattern, and I'd rather reuse it than hand-build a Wow6432Node string here.

Tests should cover a 32-bit App Paths entry with a missing folder: it is reported at its Wow6432Node location. A valid 32-bit entry is not reported. A stop during the first pass skips the second. On a machine without a Wow64 view, only the shared key is scanned.